Partial reads of an array stored as a packed block (VoByteRLE, VoZip, VoRLEZ) currently cannot be cut. The first partial read decodes and keeps the whole array, so reading a small box of a huge packed array costs the array's full memory and is refused outright when the array exceeds maxReadBytes. Partial reads of packed blocks should take memory in proportion to the part plus a small bound. A reader in another process or on another machine should be able to reuse the work of locating positions inside the stream. Tools also need to walk every value of an array of any size in bounded memory.

Today a partial read (readBox, readNodes and the like) of an unpacked block reads only the byte runs it needs from the file, and joins runs that lie close together. A packed block is one compressed stream and cannot be entered in the middle, so the first partial read loads the whole array the way readData does. That load is bounded by maxReadBytes, and the values are kept until releaseValues. The existing test PackedBlockLoadHonoursTheReadLimit even asserts that a whole-box read fails with "more than maxReadBytes (16)". That is correct for the current design, but for large arrays it means a partial read gives no memory saving at all.

The cause is that nothing records where decoding can resume. I plan to add an index of checkpoints about packedCheckpointSpacing bytes of values apart. For zlib a checkpoint must carry the 32 KiB window, so it costs about that much, packed. A partial read then decodes from the checkpoint before the first wanted byte to the last wanted byte, and it resumes at a later checkpoint instead of decoding through a gap. It reads only those stretches of packed bytes and keeps nothing but the index. I considered an easier route: keep decoding whole but cache in pieces, or just raise the limit. The first still costs a full decode per array, and the second still holds everything in memory. A checkpoint index also lets the index be saved and handed to another reader of the same file or URL. That matters when the source is remote, because building the index needs one pass over all the packed bytes.

The index is built in one pass that performs every check a whole decode performs, so a stream the decoder would refuse is refused with the same message. Because an index may come from elsewhere, every stretch of packed bytes read through it must be checked against a checksum stored in it. An index from another block, or from a block that has changed since, then fails with a message instead of giving other values. setPackedIndex must also reject bytes that are damaged, of another version, or for another codec or size, and leave the array untouched when it does. The index is held as a shared_ptr to a const PackedIndex, so copies of the array share it. It has to be set or built under the same threading rules as partial reads. Changing the spacing affects only indexes built afterwards. Spacing values below 1 are taken as 1 in C++, and the Python setter raises for them.

releaseValues now concerns only values loaded by readData, since partial reads no longer leave loaded values behind. Its comment and the partial-read comment both have to say so. I am also adding readInPieces, which hands values to a callback a few MiB at a time from memory or from the recorded block. For a packed block it decodes in one pass and builds no index. The tools side gets forEachPieceOf on top of it for commands that scan whole arrays.

Python needs index_packed, has_packed_index, a packed_index property that returns None when there is no index, and set_checkpoint_spacing and get_checkpoint_spacing. The docstring for a[key] must stop saying that a packed block is loaded whole.

Tests should lower the spacing to something like 200 bytes so random boxes start, end and skip across many checkpoints and still equal the whole array. After those reads, dataPtr should be null for every codec, and hasPackedIndex should be true exactly for the packed variants. The read-limit test flips: a whole-box read of a VoZip block with maxReadBytes at 16 now succeeds and matches the source, while readData still returns null under that limit. Probably there should also be tests that a saved index round-trips into a fresh document, and that one taken from a different block is rejected.